The contact constraint set's single solve entry point takes two boolean flags, normal and friction. Every caller passes exactly one of them as true, and a call site reads as unexplained literals like "true, false". Callers should be able to ask for a normal pass or a friction pass by name, so the solver loop is readable and harder to misuse.

Today ContactConstraintsSet::solve forwards solve_normal and solve_friction straight into solve_record_of_kind for each record via records.for_each_record. Every call in VelocitySolver::solve_constraints sets one flag and clears the other. The main loop runs a normal pass, then a friction pass. The extra friction passes and the post-stabilisation loop run friction only. Nothing asks for both at once or for neither, so the flags only make those states possible and the calls hard to read.

I'll replace the single function with two named passes. Each one still goes through for_each_record and calls solve_record_of_kind with the flags hard-wired, so per-record behaviour and kind order stay the same. The header comments need updating, and each VelocitySolver call site maps directly onto one of the two passes. The normal-then-friction order in each Gauss-Seidel pass must be kept. A test should check that the solved velocities come out exactly the same as before.